When a TIFF is loaded and saved again, what the photo carries besides its pixels is lost. The orientation tag is applied silently or dropped, and the embedded ICC colour profile never reaches the saved file. PNG and JPEG are gaining support for profiles and EXIF. TIFF should do the same: report the stored orientation so the rest of the program can put the picture upright once, and carry the ICC profile through from load to save.

Today decodeTiff reads the size, depth and directory count but ignores TIFFTAG_ORIENTATION and TIFFTAG_ICCPROFILE, and encodeTiff writes resolution tags but no TIFFTAG_ICCPROFILE. The layer above now turns pictures upright itself from image.orientation. So I read the orientation tag, keep it only when it lies between 1 and 8 (anything else becomes 1), and then set ORIENTATION_TOPLEFT on the handle. That makes libtiff leave the rows as stored, and the picture is not rotated twice. Letting libtiff do the flipping would be simpler, but then the layer's own turn would apply the rotation a second time, and the orientation could not be reported in one consistent way across the formats.

For the profile I use TIFFGetField with its size and pointer. I copy it into image.icc with appendBytes only when the pointer is non-null and the size is no larger than the input buffer, because a length larger than the whole file is nonsense. If appendBytes fails, I empty image.icc and carry on. A missing profile is not worth failing the decode over, but a half-copied one must not survive. On save, I write TIFFTAG_ICCPROFILE whenever image.icc is non-empty. A round-trip test should load a photo file with a non-default orientation and a profile, check the reported orientation and profile bytes, save as TIFF, reload, and compare. It should also check that an out-of-range orientation value comes back as 1.